Bulk transfers through the asynchronous socket are slower than they need to be. Every Send copies the whole payload into the send queue's blocks before anything reaches WinSock, even when nothing is waiting to go out. The receive loop also asks the socket how many bytes are pending after every read, even when that read has clearly drained it. Gathering is capped at a fairly small chunk. I want fewer copies and fewer system calls on busy connections. Byte order and error reporting must stay exactly as they are today, and the events applications see must not change.

Today Send calls QueueSendData whenever len is positive, which copies the caller's bytes into kBlockSize buffers, and only then calls TryToSend to push them out. When the queue holds nothing, that copy is pure overhead. On the receive side, ReceiveLoop fires the data-available handler. If the socket is still valid, it then calls ioctlsocket with FIONREAD to decide whether to loop again. That costs a system call on every iteration, including the common case where the handler's read came back short because the socket was already empty. kGatherSize is 64 KB, which limits how much one gather pass handles.

For sending, I hand the bytes to RawSend directly, but only when the queue is effectively empty. Otherwise queued data would be overtaken and the byte order would break. "Empty" has to cover a queue with no blocks and also a queue holding one block that Peek reports as drained, because a spent block may be kept rather than freed. I put that check in a small const helper declared in the class. Whatever RawSend does not take still goes through QueueSendData, and TryToSend and the allSent_ handling run as before. If RawSend fails, I treat it as zero bytes sent and queue everything. The queue's own send then meets the same error and reports it through the existing path, so I don't duplicate error handling here. I rejected handling partial-send bookkeeping separately, because the queue already does that.

For receiving, I add a readBufferFull_ flag and set it before each data-available call. Receive probably has to clear it when a read returns fewer bytes than requested, and I still need to confirm that in Receive. After the handler, a cleared flag ends the loop without the FIONREAD query, since any new bytes bring a new notification. The scratch-read fallback for a handler that reads nothing is unchanged. I also raise kGatherSize to 256 KB.

A test should send a payload larger than the socket buffer to a loopback peer and check that it arrives complete and in order. It should mix a direct send with a queued remainder, then send again while the queue is still non-empty. A receive test should confirm that data arriving in several bursts is all delivered even though the loop stops after a short read.